When a note is deleted while its account is not bound (no account bound, or a different one), and that account is later bound again and synced, the note stays deleted only until the local note store loses its notes, for example by being emptied or damaged. After that, the next sync brings the deleted note back from the service. The service still holds the note because it was never told about the delete. The other notes, queued edits and notes added on other devices should come back, and the note the user deleted should stay gone. Otherwise a store loss undoes what the user chose to delete.

Today, deleting a note while its account is not bound runs forget_in_other_accounts. For every other account that is not mid-commit, it erases the cached copy from AccountCache::records and saves the cache. Nothing is queued for that account, since an account that is not bound is not told, so the service keeps the note. That fixed the earlier problem, where the sync restored a synced note the store lacked. It leaves a second path open. Once the store loses notes, the change feed is probably pulled again from its start. The service still reports the note, no cached copy says it was removed, and it is applied as new.

Queuing a delete for the unbound account would fix this, but it would tell an account that is not bound, which the code avoids on purpose. So I'll have the account remember the delete instead. The new field is unsent_deletes in AccountCache, mapping note id to the `version` the cached copy had, or null when that version can't be read. forget_in_other_accounts records this before erasing the copy. The change-feed handling (apply_server_changes) then drops changes for that id at that version or older. A newer version means another device edited the note since, so it should come back.

There are edge cases. fold_local_save has to clear the entry when the note is saved again on this account. The entry is written before the note leaves the store, so a kill in between leaves a remembered delete for a note the store still holds. That delete did not happen, and the sync must withdraw it. The cache persists the field as "unsentDeletes" only while it is non-empty. load_account_state must report a non-object value as damage, like localDeletes. Earlier versions ignore the field. The feed-filtering code still needs a close look.

The tests should pin down the user-visible outcome through the running desk, for both an emptied store and a damaged one. Start with four notes, synced. Unbind, delete d, rebind and sync. Edit b, and put e on the service from another device. Then damage the store and sync once. After that there should be no pending ops, the list should show a, the edited b, c and e, and the service should still hold d with its original text. A unit test covers the other cases: another account bound, the store set aside, d edited before the unbind, the delete killed, and d edited elsewhere afterward.